There is a sample generator, make_geoms_sample, that is meant to write a GEOMS-style HDF file for trying out the verifier. Nothing checks that it really produces a single file that passes verification, or that it prints where it wrote that file. Scripts and users rely on that printed path. We need a guarantee that the tool's output is valid and its stdout is exactly the path.

The program tests already confirm that Quessel passes the built-in sample file with the expected long GEOMS name, and that runQuessel returns 0 with the .err file ending in kPassedEnd. The standalone make_geoms_sample tool has no such check. Its sample could drift from the template or the naming rules without any test failing. I want an end-to-end test that runs the built tool with a TempDir as its argument and captures its stdout through popen. It should then require a zero exit status from pclose and require that the output equals exactly the full path of the expected file plus one newline. An exact match also catches a wrong file name, stray logging or extra files being reported.

The tool probably sits at PARVIX_BIN_DIR/../tools, so I build the path from that and quote the directory argument. After the tool runs, I put the template into the directory and run the verifier on the produced file name with runVerifierIn. The result must end with kPassedEnd. That needs <cstdio> for popen. Alongside this, the read tests pin the default template at 23 rows with 21 mandatory ones, so the sample has to satisfy that template.